The settings dialog's form test checks its names, texts and busy dialog, but not that the dialog can be dragged by its header. Other framed dialogs are getting this check too. The settings dialog should be pinned the same way, so a regression in header dragging fails this test.

The settings dialog test, FormHasItsNamesTextsAndFrame, builds the dialog and checks child names, the camera-name placeholder and that busyDialog() is non-null. It says nothing about moving the window. The window toolkit now hands framed dialogs over so that their header moves them, with the header buttons staying the dialog's own. A shared helper, ExpectHeaderDragMovesDialog in support/header_drag.h, is being used for ModifyInfoDialog, FrameAdjustmentDialog and the frame-wearing dialogs in the DialogFrame tests.

I want to reuse that helper here rather than write a separate drag simulation for this one dialog. That keeps the definition of "drags by its header" in one place. The edit is small: include the header and call the helper with dialog.get() and the label "SettingDialog" at the end of the form test, so any failure names the dialog. Whether the drag module is loaded when this test runs probably needs a look, since the frame test pumps events first to load it.